The legs grid and the flight-plan grid each repeat the same header and font styling after the shared grid setup: no section highlighting and 11-pixel Tahoma. The copies can drift apart. Headed grids should get this look from one shared place so they stay consistent.

Right now LegsPage calls setUpGrid on grid_. Then it turns off horizontal header section highlighting and sets an 11-pixel Tahoma font by hand. TformNavView::buildPlanPages does the same four steps for PLNgrid. Besides the grid, row-height and column-width arguments, the only difference is the local variable name for the font. Both files include QHeaderView only for that one header call.

I am adding a helper in grid_style next to setUpGrid. It calls setUpGrid and then applies the header and font settings. I am not folding the extra settings into setUpGrid itself. setUpGrid may have other callers that should keep their current look, and I still need to check that. A separate helper leaves them unchanged. grid_style then needs QFont, and both call sites can drop QHeaderView. The order matters: setUpGrid runs first, then highlighting is turned off, then the font is set, the same as in each page today. A test should check that both grids have highlightSections false and an 11-pixel Tahoma font after construction.